When the hint is for Shift+arrow, the board draws the same yellow arrow as for a plain arrow press, so the player cannot tell which press is meant. The hint should show Shift+arrow differently, and show that it acts on the cell ahead.

Today paintHint builds a single QPainterPath. It maps the arrow polygon through the `place` transform, which is scaled by the cell pitch, and then strokes the path with a black pen and fills it with translucent yellow. Nothing in it depends on the press's modifiers, so a Shift+arrow hint looks exactly like a plain arrow hint. Shift+arrow acts on the cell ahead, so the hint should mark that cell. My plan is a short bar standing across the arrow's tip when `press->modifiers & ShiftModifier` is set. The bar is a thin rectangle in cell units, at x 1.18 to 1.32 and y ±0.36.

I want to add the bar to the same `shape` through the same `place` transform rather than draw it in a separate pass. That way it takes the arrow's direction, scale, black outline and fill for free in every direction. A different colour would need its own legend and would read worse on some tiles. The action key's ring is drawn by other code and is untouched. The showHint comment in the header needs the same wording. A test should check that a Shift press gives the extra bar in all four directions and a plain press does not. It should also check how the bar looks at the board's edge.